Today `-o FILE` always means a real file, so the CLI cannot stream records, a snapshot picture or a parameter listing into a pipe. `-o -` should send the raw bytes to standard output. The "written" message should then stay off standard output, so the piped data is clean.

At the moment each command writes its own output. Records go through WriteRecordFile and the snapshot through WritePictureFile, and each then prints "… written to PATH" with out.Result. If "-" were passed, it would become a file literally named "-", and the result line would mix into any stream. I want one shared pair of helpers in the CLI output code instead of a check for "-" in every command. WriteOutputFile sends the bytes through output.ResultBytes for "-" and otherwise calls WriteFileAtomically, passing on its error. SayWritten reports to a file as a Result and to standard output as Progress, so standard output holds only the bytes.

Records now need RecordFileText applied by the caller, because the generic writer takes ready-made bytes. CheckOutput must skip the folder check for "-". Load has to pick the encoding, and "-o -" should get code page 936 just like a file. Tests should pin down that with "-o -" standard output carries exactly the bytes, no "-" file is created, and the message appears only on standard error.